The caption renderer's indent markup (`<ind x="…">`) puts text in the wrong place. When painting, text after an indent does not land where layout and hit testing expect it. After text that already reaches past the indent, the following text can even be drawn over it. The measured width of an indented line is also off by a pixel, because it is not counted from the left of the bounds as the indent is. Huge indent values in bad markup are not capped either. Painting, hit testing and measuring should all agree on one position and one width.

In `HandleTag`, the `N` branch compares the parsed indent against `line.width` and, if it is larger, sets `line.width` to the indent and `FCurX` to `FBounds.Left + indent`. That comparison works only in the measuring pass. The painting pass adds no run widths to `line.width`, so after text there `line.width` understates what the line holds. An indent that should change nothing then still jumps `FCurX` back, and the next run is drawn over the earlier text. Setting `FCurX` from `FBounds.Left` also ignores the line's own left edge, which is where `RenderLine` starts `FCurX` (plus `FOffset` when painting). The indent value also goes in uncapped.

I'll treat the indent as counting from the left of the bounds, one pixel left of the line's edge. The target relative to `FLineLeft` is then the indent minus one. What the line already holds is `line.width` when measuring, and `FCurX - FLineLeft` when painting. Only when the target is past that does the line advance. It advances by the difference, and `FCurX` moves to `FLineLeft + target`. That way both passes share one rule instead of the painting pass trusting a width it never maintains. `FLineLeft` probably already folds in the painting offset, but that needs a check. A new `MaxIndent` of 32767 caps the value, matching the spirit of `MaxFontSize`, so positions stay far from overflowing.

Because the line now measures one pixel short of the bounds' left, a line the indent placed needs that pixel back in the text width. I'll add an `indented` flag to `LineMetrics`, reset it in `RenderLine` with the other per-line state, and add one to the width in the `textWidth` comparison and assignment when it is set. The other renderer already follows this rule, with its `painted` count and `kMaxSize` cap, so this brings the caption renderer in line with it.

Tests should pin down two cases. On an empty line, text after `<ind x="40">` is painted, hover-hit and hit-tested starting at 40, with no hit one pixel left of it. After wider text, the indent changes nothing and the text starts right after that text. The measured width should follow in both cases. The size table's `IndentOnEmptyLine` expectation moves from 45 to 46, the extra pixel.